When another program changes a mounted archive while it is mounted, the mount command today prints only the generic archive error. Users then do not know that their changes were kept, where they are, or how to get them back. The message should tell them the archive was left untouched, where the folder's changes are kept, and that they should unmount and mount again with --recover.

Right now `runMount` wires `events.failed` straight to `console.error(error)`, so every failure reported from the commit timer's thread looks the same. For `ErrorKind::changedMeanwhile` that is not enough, because the user needs to act. The engine declines to write over an archive that changed under it, and the folder's changes sit in its scratch location. That path lives on the `ArchiveMount`, so the handler needs access to the engine.

The events struct has to exist before the engine is constructed. So I keep a pointer, null at first, and set it right after construction. The handler captures it by reference. If the error arrives while the pointer is still null, or is any other kind, it falls back to the plain error. I'm assuming `scratchPath()` exists on `ArchiveMount` and that `console.error` has a two-argument subject-plus-message form; both still need a look. A test should raise a changedMeanwhile failure on a live mount and check that the message names the archive path, the scratch path and --recover. It should also check that other error kinds still print unchanged.